The game is completely silent. There is no cue when a piece lands, when rows are harvested, when play pauses or resumes, or when the game ends. Players want audible feedback for these moments. They also need a way to turn the sound off, both from the menu and with a single key (M), because many people play where silence matters. The on/off choice should persist between sessions. The sound should start only once the window is showing.

Today the main form has no sound at all. The menu holds eight items, from Start game to Exit, and FormKeyDown handles S/F4, P and the arrow keys. The natural place for the cues is in that flow. The landing path runs PutPiece, RemoveFullRows, ShowYield and then NewPiece. Game over is where the timer stops. mnuStartGameClick and mnuPauseClick change FGameState. I'll give the form a TGameSound owned through a unique_ptr and forward-declare it in the header, so the header doesn't pull in the audio code. I'll also add a checkable "Sound" action placed before Exit, plus vk::M, which triggers it the same way S triggers start. RemoveFullRows reports no count, so I'll infer the number of cleared rows from the growth of Yield. Each full row adds one per playing column, so I divide by ColCount - 2 rather than changing the engine's interface.

I won't read the stored choice in the constructor. A separate StartSound runs after the first frame, so a slow audio device can't delay the window. Persisting the choice probably means writing to the same settings file as the results. For that reason the aside-copy guard should become a free function usable by any writer, and it has to check the fruit values without going through TResultsKey. The menu test must expect nine items, with Sound placed between About and Exit. Further tests should pin down that M toggles the action and that pause or resume updates the running state.